The built-in SQLite database plug-in's name, description and parameters (file extension, delete and compress support) are hard-coded in the internal plug-ins manager, apart from the SQLite storage code they describe. They should come from the storage module itself so the two cannot drift apart.

Today GetPluginLoader compares the requested name against DatabaseModuleName. On a match it builds a TPluginLoader from the DatabaseModuleName and DatabaseModuleDescription constants, sets kind pkDatabase, and adds FileExt plus the two "yes" flags, DeleteDatabase and CompressDatabase. Those facts belong to the storage layer, but they sit as static constants in the manager. I want the storage module to expose its name and a descriptor carrying the description and a property list. The manager then matches on that name and copies every property into the loader. That is better than moving the constants one by one, because any new property reaches the plug-in list without the manager changing.

The match stays exact, so "sqlite" and other names still return null, and the manager still sets pkDatabase itself. The three static constants and the header comment that names DatabaseModuleName have to go or be updated, and any other user of those constants needs a look. The property collection probably does not promise the old order. So the test should check that there are exactly three parameters and look each value up by name, rather than comparing an ordered list.